The shortcut tests drive the fake platform through process-wide state. They reset it with a global call, and they press hot keys, place monitors and the cursor, and inject faults through free functions. Test isolation therefore depends on remembering to reset, and nothing ties that state to the app under test. Each fixture should own its own in-memory backend, hand it to the app it builds, and drive that same instance.

Right now ShortcutFixture::SetUp calls memory::reset() before building the app, and the press and release helpers are static wrappers around memory::press_hot_key. The tests in the handler file reach the same globals directly through memory::set_monitors, memory::set_cursor_position and memory::faults(). On the GTK side, hot-key registration is moving from free backend functions reading a global BackendState to methods on GtkBackend. build_app now takes a backend as a third argument, and the GTK client test already passes platform::gtk::make_backend(). This fixture has to do the same with the memory backend.

I'll give the fixture a std::shared_ptr<memory::MemoryBackend> member, initialized from memory::make_memory_backend(), and pass it into build_app. The member is declared before app_ and main_, so it is destroyed after them. That matters, because the app probably holds the backend and may touch it while tearing down. The memory::reset() call goes away, since each test gets a fresh instance. press and release become const member functions that forward to backend_->press_hot_key. A backend() accessor lets the tests call set_monitors, set_cursor_position and faults() on the same instance. memory::window_record(*main_) still goes through the memory namespace and needs a look later. The existing tests should keep passing unchanged in behaviour: one request per physical press, the monitor under the pointer, and the fallbacks when cursor or monitor queries fail.